When a diagram is opened on a different machine, or was saved with picture and animation paths relative to the diagram, its picture and clip objects do not load. They report "not found" even though the files sit beside the diagram or in a subfolder of it. Loading should also look for such files next to the diagram's own file, whatever separators the stored path uses. The path kept in the object must stay exactly as it was stored. This matters so that diagrams can be shared or moved together with their media without being re-edited.

Today LoadPicture checks `is_regular_file(obj.m_strPath)` and opens the stored string directly. LoadClip does the same with `avi.m_strPath`. A path written on another PC, such as `C:\Plant\Pictures\tank.bmp`, or a relative one like `pictures\pump.bmp`, only works if it happens to resolve from the process's current directory, and on a non-Windows build backslashes are not separators at all. The loaders have no idea where the diagram lives. CEmulationHost, which AfterLoad receives, offers Messages, CreateAnimation and StartElementTimer, but nothing about the document's location.

I'll put the lookup in one shared helper, FindStoredFile(stored, folder), in a new StoredPath header, and have both loaders call it. If the stored path already names a file, it is returned unchanged. Otherwise I treat backslashes as separators and try the relative path under the folder, then the bare file name beside the diagram. If neither is found, the stored path comes back as it was, so the existing not-found message still fires. An empty folder means a diagram that was never saved, and then there is no fallback. An empty stored path stays empty. The object's m_strPath is never rewritten: the resolved path only feeds the local `path` used for the existence check and the ifstream.

The folder has to reach the loaders. Rather than widening every AfterLoad signature, I'll add a virtual `DocumentFolder()` to CEmulationHost that defaults to an empty path. Hosts that don't care then compile unchanged and keep today's behaviour. LoadPicture and LoadClip take the folder as a defaulted parameter, so other existing callers are unaffected, and CBitmapObj::AfterLoad and CDrawAvi::AfterLoad pass `host.DocumentFolder()`. The export host gets the folder as the parent of the absolute input file. The Qt emulation view gets a `m_fnDocumentFolder` callback that whoever owns the document can wire up, and that still needs a look. Other hosts may also want it; they will probably work as before until they do.

Edge cases I want pinned down:
- a stored path that exists elsewhere must win over a same-named file beside the diagram;
- Windows separators and forward slashes in relative paths must both resolve into a subfolder;
- an absolute POSIX path to a missing folder falls back to the file name;
- a file found nowhere returns the stored text verbatim;
- an empty folder disables the fallback entirely;
- an empty stored path stays empty.

The test drives FindStoredFile through a table covering those cases except the first, since no file named valve.bmp sits beside the diagram. It then runs AfterLoadDrawObjs with a host whose DocumentFolder returns the diagram folder, holding a CBitmapObj and a CDrawAvi whose stored paths are `D:\Anlage\...`. It checks that no messages were posted, that the picture loaded with the width from the bitmap beside the diagram, that the clip has a player, and that both m_strPath values are unchanged.